When the settings file is something other than a database (for example, a plain text file), the command line says "файл повреждён", as if it were a damaged database. That misleads users. They should get a distinct reason that says the file is not a database at all. Truly damaged files should keep the damaged wording.

ReasonOf maps SQLite codes to user-facing reasons. Today SQLITE_CORRUPT and SQLITE_NOTADB share a case and both return kSettingsFileDamagedReason. I'll split them, so NOTADB gets its own Russian reason string next to the busy and damaged ones in the messages header. There is a second problem in TRegistryDatabase::Open. When the sqlite_master listing statement fails to prepare, step is set to a hard-coded SQLITE_ERROR. SQLite probably notices a non-database file while preparing that first statement, not while stepping it. So the real code is lost, and the failure likely falls into ReasonOf's default branch. Reading sqlite3_errcode(handle) there carries the actual code forward. That is better than adding special handling just for NOTADB.

The settings-file tests currently match only "registry.db", which would pass no matter which reason is given. I'll make them check the full reason text instead. The not-a-database case needs the new message, and the damaged, locked and missing-preset cases each need their exact wording. I'll also add a PrintTo so failing cases report their label.